The document window is gaining remote port control (RFC 2217) on TCP connections. For that, it needs the serial port object to report two things it has no way to report today: the line settings and handshake it was last given, in termios form, and the open device's descriptor.

The serial port object keeps m_line, a SerialLineSettings, and an internal m_port whose fd() holds the open device. Right now it only hands out m_settingsText through settings() and the mode through handshaking(). The document has no way to compare what a peer asked for with what the port holds. It also cannot read a pseudo-terminal's current attributes through lineSettingsOf(fd). I am adding a const-reference accessor, lineSettings(), that returns m_line, and a descriptor() accessor that returns m_port.fd(). The descriptor is -1 while the port is closed.

I want a raw descriptor and not a handle the caller owns. The document only reads termios state, so ownership stays with this object and the comment says so. Re-parsing the settings text would duplicate logic the port already has. A test should check that descriptor() is -1 before open and after close. It should also check that lineSettings() compares equal, using the new operator==, to what setSettings and setHandshaking produced.